The bilinear up-scaler's exact 2x case still does its arithmetic in 32-bit float at float vector width, even though at that factor every tap weight is a quarter and every output is an exact multiple of 1/16 before it is floored. That spends float-width vectors and conversions on a case that needs no rounding, and it ties the 2x result to the float path. The 2x up-scale should give the same bytes the bilinear reference gives (the CPU chroma path should match exactly), at byte-wide vector throughput. Other scale factors must behave as they do now.

Today the up-scale branch builds a strided or table-driven horizontal pass `xp`. For exactly 2x it also builds a dense `up2` in float, with 0.75/0.25 weights from column x / 2 and its neighbour. A `xpass_chosen` func selects between the two on `scale_factor == 2.0f`, and `yp` blends two rows of that selection with `ay.weight`. The output is `to_u8(last)` for every factor. So the 2x version only saves the gather. Its vertical pass is still float, `up2` is vectorized at `float_lanes`, and both versions sit behind one select in a single loop nest.

At 2x the weights repeat every two columns and every two rows: 0.25 and 0.75 in both directions. Each float sum is therefore an exact multiple of 1/16, at most 4080/16, and the destination is its floor. The same value comes out of integer arithmetic. Widen each source byte to uint16 and form 3a+b or a+3b horizontally, which is at most 1020. Weight two such rows by w0 and 4 − w0, giving at most 4080, which still fits in 16 bits. Shift right by 4. w0 is `ay.weight(y, 0) * 4` cast to uint16, exactly 1 or 3 at this factor. No float appears, and the result is bit-identical to the reference, not merely close.

I make `yp` read `xp` directly and drop `xsel` from this branch. The member stays, because the down-scale branch still uses it. The integer sum is kept as its own expression, `sum16`, and the output picks between `sum16 >> 4` and `to_u8(last)` on the 2x condition, which I store as `exact2`. The row index passed into `up2` is multiplied by `e2`, as the column version already was. For other factors the integer version then only ever asks for row 0, so it does not widen the input bounds that the float version needs.

A select in the definition alone would still compute both arithmetics in one loop nest, so the scheduler has to split them. `schedule_output` gets an optional `exact` condition. When it is given, it adds specializations with `exact` in front of the existing wide, edge, planar and one-channel ones. The 2x case then gets loop nests of its own, where Halide can simplify the float side away. Only the up-scale branch passes it; the down-scale call gets an undefined Expr and keeps its current specializations. Because `up2` is now 16-bit, I vectorize it at `kByteLanes` rather than `float_lanes`.

Edge cases I want to reason about are these. Odd and even x at the row ends depend on the clamped source reads, which are the same `in_b` the float version sampled through. Destinations that are not twice the source still read through `row(0)` and `row(1)` from `ay`. Specializations outside the edge-border case still get both arithmetics under the select, which is correct, only slower. Whether `to_u8` floors, as the reasoning assumes, still needs a look at the helper.

Tests should pin the equality down. For the CPU mode, the chroma sweep should assert exact equality with the bilinear reference rather than closeness, and should add sizes such as 9x37 and 40x64. There should also be a case whose destination is not exactly twice the source, checking the factor-2 result and that nothing past the pairs is written.